When a window is sent to the plotter, curves go onto the paper exactly as sampled. The screen shows nothing outside the plot rectangle, but the plotter draws whatever part of a curve runs past its edges. Plotter output should match the screen: each curve is cut where it leaves the plot rectangle. Gaps at invalid samples must still show as gaps.

Today drawgraph hands plotter output to a local AppendPlotText. That function walks the PointList, skips invalid samples and writes each run of consecutive valid samples as one stroke ("PU;PA" first point ";PD" followed by the points). It uses raw pixel coordinates and never checks them against the window's plot rectangle. So a sample far outside the frame still moves the pen there. Grid lines and polar circles on the plotter side are being cut at the frame now through a shared visible-runs helper. Curves should use that same code, not a second clipping routine kept in this file.

So I am removing AppendPlotText and its coordinate helper and calling AppendCurveHPGL(FeldListe, *this) from plotter/plot_text.h. Passing the window lets that code work out the frame from ixoff, iyoff, ixpxl and iypxl. The curve keeps the stroke format it has now. Each valid run is split further into its visible pieces, with new end points where it crosses an edge. A run that lies wholly outside, or a single sample outside, writes nothing. A test should check all of this: one curve that goes out through an edge and comes back, one that stays outside all the way, and one lone sample beyond the right edge.